Two different functions are both named ParseLength. One is the command-line tool's strict reader for the --length argument, and the other is the dialog's more forgiving Length-field parser. Sharing a name hides the fact that they accept different text, and a reader can mistake one for the other. Each should have a distinct name, and the CLI's rules should be stated where they are defined.

In the CLI, ParseLength hands the whole argument to std::from_chars and succeeds only when the parse consumes every character. That means it rejects leading blanks and a "+" sign. The shared ParseLength for the dialog first skips blanks and has documented rules. For example, a zero counts only when the text starts with '0', and infinities, NaN and out-of-range values are rejected. Both functions carry the same name, which invites confusion. A later include could also turn the CLI's local helper into an overload or a clash.

I will rename the dialog parser to ParseLengthField and update its declaration, the two call sites in CConvertDlg, and the tests, including the test-suite names. The CLI helper becomes ParseLengthArgument, with a comment that says it is stricter than the dialog field. Behaviour stays the same, so the existing Numbers and NotNumbers cases should pass unchanged under the new names. Nothing new needs pinning beyond that.